The formula parser reports errors as bare integers such as 2, 4, 7 and 8, scattered across the parsing routines. Nobody can tell what a code means without tracing its string resource. Every error site should name its error, and the codes reported to callers must stay the same.

In constant(), set_parse_error gets literal numbers. It gets 2 when an exponent marker has no mantissa before it, and 4 when the exponent has no digits or the constant has no digits at all. It gets 0 to clear the error once the value is built. The same pattern runs through build_tree, factor, comp and function_call, and through compile(), which writes error = 8 directly. The old kErrorTextBase comment in compile's file says each code maps to a text resource, so the numbers work as an external contract even though nothing names them.

I'll give each code a named constant in one shared header that both the parser and compile() include, and use the names everywhere. Adding comments at each call site would leave the duplication in place. The values must not move, because message lookup depends on them. Several checks, such as error == 0 in build_tree, still compare against 0, so kErrNone has to stay 0. A test should feed inputs like "e5", "1e+" and "1 2" and check that they still yield the same numeric codes as before.